IniWriteList answers 0 both when the file cannot be written and when an empty list is written with success. A caller that saves an empty list therefore cannot tell whether the write failed. The result should mark a failed write apart from every real count, including zero.

Right now IniWriteList writes Count and the items in one write and returns the list's count, or 0 when the write fails. For an empty list both outcomes give 0. Callers that check for failure by comparing against 0 take every successful save of an empty list for a failure, and callers that check "result == list size" wrongly see success. Returning -1 on failure is the smallest fix. No real count is negative, and callers that use the result as a count on success see no change. A separate bool out-parameter or errno-style reporting would change the signature for every caller. I am leaving IniAppendListItem as it is, because its new count is always at least one, so its 0 stays unambiguous.

Every caller of IniWriteList still needs to be checked. A test like "== 0" or "!result" now has to become "< 0". A test should write an empty list to an unwritable path and expect -1, write an empty list to a writable path and expect 0, and write a non-empty list and get its size back.